Opening a large image at a high zoom makes the viewer build a stretched copy of the entire zoomed image, even though only a small window's worth is ever on screen. Images of a few thousand pixels per side, or smaller ones enlarged several times, need tens of megabytes for one bitmap, and the allocation can fail. The viewer should keep only roughly what is needed around the visible area once the whole would be too large. Wherever the user scrolls, at every zoom level, it must show exactly the pixels the full stretched copy would have shown.

Right now PaintView selects TheScaledBitmap into a memory DC and blits from the scroll position, with sx and sy taken from GetScrollPos. That only works because the bitmap holds the whole zoomed image: Width by Height pixels, produced by a COLORONCOLOR StretchBlt of TheBitmap. Its memory grows with the zoomed area, not with the window. A 700 by 500 image at 500 %, a 1400 by 1000 image at 250 % and a 4000 by 3000 image at 90 % all come to well over eight megabytes at four bytes per pixel, which is a lot for a view that shows a few hundred pixels each way.

I will keep the whole-copy path for images that fit, and move it into its own routine. When the whole copy would be too large, the view builds only a part around the visible area and records that part's rectangle in the zoomed image's coordinates. Painting then subtracts that rectangle's origin from the scroll position. To share the placement logic, I will pull the centring and scroll lookup out into one function that both the paint and the part builder call.

One obvious alternative is to StretchBlt straight from the source on every paint. I reject it because the visible origin usually falls partway into a source pixel. Starting a stretch at a fractional offset can round differently from the full stretch, so the view would shimmer as it scrolls. This matters most where two source pixels tie for one output pixel, as at 250 %. Building a part has the same risk, so the part must reproduce the whole stretch's pixel choice exactly and not just approximate it. Capping the zoom would avoid the cost but remove a feature.

The edge cases are the scroll margins, where the part has to clamp to the image at the top-left and the bottom-right. Reduction below 100 % differs from enlargement in which source pixels are dropped. The part also has to be rebuilt when scrolling moves the view outside it. I still need to check that the scroll handlers and resize path trigger NewView, or repaint correctly, when that happens.

The test pins down two things. First, after SetZoom it checks that Width is still the plain zoomed size. It also checks that TheScaledBitmap is smaller than eight megabytes, which proves only a part is kept. Second, on a 300 by 300 client, it scrolls to zero, one, four and eight eighths of the range in both axes, reads the client back, and compares it with a reference. The reference is the whole copy stretched the old way, with the same COLORONCOLOR StretchBlt, and read back through a 32-bit DIB section masked to RGB. The counted differences must be zero. The image's values vary across columns and rows, so a shift of even one pixel shows up.

The tool strip's buttons are child windows lying over the client, so pixels under any visible child are excluded from the comparison. The three rows cover enlargement with ties, enlargement without them, and reduction. The test sets ZoomFit to zero so the chosen zoom holds, and restores 100 % afterwards so later tests start clean.